Rows of the converter's parameter table are built as plain braced aggregates: a name, an integer kind, an integer code-table number and an untyped target pointer. Nothing stops a text row from pointing at an integer, a number row from pointing at a string, or a coded row from naming a table that does not exist. The mistake only shows up at run time, if at all. Such rows should fail to compile. Parameter names should also be defined once and shared by the device code, the simulator and the tests, instead of being retyped as string literals.

Today `ConverterDevice::ParamEntry` is an aggregate of `const char*` name, `int` kind, `int` table and `void*` target. The device source has file-local helpers `Row`, `Raw`, `Coded`, `Text` and `End` that fill it correctly. They are only a convenience, though. The scripted-device test skips them and writes rows in braces, with the end marker as `{"", 0, 0, nullptr}`. So the helpers' guarantees hold only where someone chose to use them, and a row whose kind disagrees with what its target points to still compiles.

I want the type to enforce the pairing itself. `ParamEntry` stops being an aggregate and loses its four-argument constructor. It can only be made through `ParamEntry::Raw` (an `int32_t*`), `ParamEntry::Text` (a `std::string*`), `ParamEntry::Coded` (a `CodeTable` plus an `int32_t*`) and `ParamEntry::End()`. I could instead keep the helpers local and add a run-time check of kind against target. A `void*` carries nothing to check, and a run-time check would only find the bug on the path that reaches it. Moving the factories onto the type makes them the only way in. Lifting `ParamEntry` out of `ConverterDevice` lets tests name it directly.

The test file states these rules as concepts with `static_assert`s. Text rows accept `std::string` but not `int32_t` or `void`. Number rows accept exactly `int32_t`: not `int64_t`, `int16_t`, `std::string` or `void`, so no silent widening or narrowing. Coded rows take a `CodeTable` and not a bare `int`. `ParamEntry` is not an aggregate and is not constructible from `(const char*, int, int, void*)`. If someone later loosens the type, the build breaks.

One edge case matters. A null target must still compile, because "a missing target fails its row" is real behaviour the test relies on. The row-walking test keeps a `Raw` row with `nullptr` and adds a `Text` row with `nullptr`, so both kinds go through the missing-target path. Rows after `End()` must still never be reached.

Names are the other half. Literals like "BPS", "addr", "FrEq", "rs.dl", "dev" and "ver", and the wake coil `0xF0F0`, come from the simulator's constants header as `sim::kParamBaud`, `kParamAddr`, `kParamLoopPoll`, `kParamDelay`, `kParamDev`, `kParamVer` and `kWakeCoil`. That way the device code, the simulator and the tests cannot drift apart. Those constants are probably `std::string_view`, so `RavikExchange`, `ReadAnswer` and `WriteData` take `std::string_view` names. `ravik_hash` wants a C string, and a `string_view` need not be NUL-terminated, so I copy the name into a `std::string` before hashing. The test gets a matching `Hash` helper, and `Answer` takes a `string_view`. The header moves from `store/` to `device/`, next to its source. Every test that includes it needs the new path, and the source file includes its own header first.

The existing byte-level expectations should still hold: the 11-bit address request for `kParamAddr`, the RTU-then-ASCII wake-up sequence in `Identify`, the odd-answer decoding, and four attempts per failed transaction. Those prove that swapping literals for constants and `const char*` for `string_view` changed no frames. The simulator and wire tests should move to the same constants. A refused-name loop that restarts the converter inside one test probably reads better as a parameterised test with one converter each.